Several test files break brace-initialized lists of expected values across lines where the entries would fit together on one line. Examples are the ExpectNear calls in the gas-line and clamp tests and a station list in a traverse test. The formatting should be made consistent with what the formatter produces, so that later formatter runs leave these files unchanged and reviews show only real edits.

Today several test::ExpectNear calls carry a line break that a formatter would fill. In the gas-line isothermal test, the m_dElevationDP pair sits alone on its line, and the m_dFlowRegime and m_dHoldup pairs follow on the next. The clamp test does the same with m_dP2 and m_dFrictionDP. Those first pairs fit on one line with what follows, and the column limit probably allows it, so the formatter would pack them together. Until that happens, any formatter pass turns these lines into noise.

I want to join each first pair onto the next line and leave the rest alone. The trailing comments ("the flow sign restored", "rates kept as magnitudes") keep their own lines, and so does the closing m_dElevationDP entry in the clamp test. I could turn formatting off around these blocks, but that would hide the real problem and spread exceptions through the code. The same pattern shows up in the phase-property and EOS tests and in the wet-gas traverse stations, so I fix those too. Nothing changes in behaviour: every expected value and tolerance stays as it is. The check is simply that the tests still build and pass, and that a formatter run afterwards makes no further edits.